When a file name reaches the running app, either from a second instance or on the command line, and it names something that exists but cannot be opened as a picture, the user gets no message. This covers a folder, a text file with a picture extension, an empty file and a device. The window simply does not open it. I want these cases reported in the window with an error message and a warning in the log. Stray input should stay quiet: empty text, relative or missing paths, and oversized or multi-line messages. Today a user who double-clicks a broken file cannot tell why nothing happened.

Today `handleInstanceMessage` logs "Message received:" and emits `openGallery` only for an absolute path to a readable picture. The test data covers empty text, a picture, a mislabelled picture, a relative path, a folder, a non-picture, an empty file, a missing file, `/dev/zero`, a 1 MB string and a string with a newline. Only the gallery signal and the "Message received:" log line are checked. The rejected cases are probably dropped silently, and nothing in the test would notice if a report came or not. The command line has the same gap: an argument naming an unreadable file leads to nothing visible.

The rule I want separates what exists from what does not. If the path exists but is no picture, the user has almost certainly pointed at it on purpose, so the app should show a message and log a warning reading "Error open file: " followed by the path. That covers the folder, the non-picture, the empty file and the device. A missing or relative path, an enormous string or one with a newline looks like noise from another process or a stale launch, and a dialog for it would only confuse. Those stay silent. `/dev/zero` matters here: telling it is not a picture must not read without end, so the check has to stay bounded.

The report should be posted rather than shown inside `handleInstanceMessage`. The message most likely arrives from the instance socket's handler, and opening a modal box there would nest an event loop inside that handler. So the test calls `QCoreApplication::sendPostedEvents()` after the call. It answers the box with a `ModalAnswer` of 0, then checks both that the box was shown exactly when expected and that the warning text is in the log.

For the command line I want one place that takes the full argument list and returns the absolute path of the first argument that exists but cannot be read, or an empty string. I'll put it as `LaunchFile::firstUnreadable` in its own header so it can be tested without starting the app. The first entry is the program name and is skipped. Anything starting with '-' is a switch and is skipped even when a file of that exact name exists. That covers the installer switch in both its `--inst` and `-inst` forms, and the `-garbage.png` row pins it. A missing file is passed over so that a later unreadable one is still found. A readable picture returns nothing. Relative names resolve against the working folder, and the result is made absolute so the message names the real file.

The command-line test builds its own fixtures in a `QTemporaryDir`. It holds a folder, a copy of `sample.png` as `picture.png`, an empty `empty.png`, and text files `garbage.png` and `-garbage.png`. The test switches the current folder there, calls the function, and restores the folder before comparing, so a failing row does not leave later tests in the wrong place. The expected value is turned into an absolute path against that folder. The rows cover no arguments, each switch form, a switch followed by a file, a missing file before an unreadable one, a missing file alone, and a good picture.

The startup code that reads the arguments still needs to call the new function and show the same report. I'll check that it uses the same wording and warning as the instance path. Neighbouring work, the damaged-JPEG notice and the footer step that does not open, touches related messages, so I'll keep the wording consistent with them.